The Weather and Misc tabs in the main tab bar open to empty pages. Only Settings has real content. Users need these two tabs to show working controls for weather and miscellaneous options, so they can adjust those from the UI instead of facing blank panels.

Right now DrawTabs opens the "Weather" and "Misc" tab items and closes them straight away with EndTabItem, so selecting them draws nothing. "Settings" already follows a better pattern: inside the BeginTabItem block it calls DrawSettingsTab from its own header, then ends the item. I'll mirror that for both tabs. DrawWeatherTab and DrawMiscTab will be declared in a new weather_tab header, which this file includes next to settings_tab.h, and implemented in a matching source file that also has to be added to the build. I'm keeping Misc in the same header for now, probably because its contents are small. The alternative is writing the controls inline in DrawTabs, but that would make this function grow with every tab.

Both calls must sit inside the if block, before EndTabItem, because EndTabItem may only be called when BeginTabItem returned true. The other tabs, such as Timecycles and Visualsettings, stay empty. A test, or a manual check, should confirm that the two tabs render their controls, that switching between tabs leaves the ImGui begin/end stack balanced, and that the Settings tab still behaves the same.